Finding duplicates over very large catalogues costs more time and peak memory than it should. The pass that finds which sizes more than one file has runs on a single core against a growing hash table. Every name is looked up line by line. Each round of telling files apart allocates fresh arrays as long as the number of runs. Some vectors briefly exist twice, once when shrunk and once when grown. I want the same groups, in the same order, found faster and with a lower memory peak, so that duplicate searches over millions of files stay practical.

Today `find_duplicates` first builds a `SizeSet`. It is an open hash table of sizes, 8 bytes a slot, kept under half full, so about 16 bytes a size. It is filled on one thread and read and written at random. Files whose size it does not hold as shared are dropped. The survivors are keyed by hash and sorted, and runs of equal hashes become candidates. Each settling round then builds `first` and `first_name`, each `runs` entries long, reads every model's folded name, and compares every other file against it. Names come through `stored_file_name` into a per-thread `line` string.

For the size pass I don't need exact answers, because the later keys compare sizes exactly. A false "shared" only costs one name read. So I replace the table with two bit arrays of at least eight bits per file (never fewer than 2^16 bits). A size's hash picks one bit. The first array records that a size landed on that bit, and the second records that one landed there again. `fetch_or` with relaxed order lets `for_slices` fill the arrays on every core. That comes to 2 bytes a file, against the table's 16 bytes a size read at random. The old special cases go away: a size with the top bit set, and 0 used as the empty slot.

For the rounds, I keep one `models` vector, each entry holding the first file and where its folded name was kept. I reserve it once after counting runs, because growing it would hold twice its size for a moment. A candidate's lower half now carries its run number plus a `kFirst` bit marking the run's model, so a thread can tell a model from the entry itself instead of checking an index against `first[run]`. Run numbers have to fit in 31 bits. Every run has at least two files and indexes are 32-bit, so that should hold. In the first round the models come straight from building the runs. In later rounds I clear `kFirst` on every pending entry, reset the models of the pending runs, and mark the first file left in each run. The verdict pass rewrites a settled entry in place as "model index above own index", which makes the regrouping step a plain copy. I also drop `shrink_to_fit` on `keyed`, since that copy would hold both buffers at once. For the same reason I count the groups before filling `groups` and reserve it.

Names go through a `ForwardLines` reader's `first_field_at`, which keeps a buffer and reads catalogues forward. Pending entries are ordered by run, not by line, so some lookups land behind the buffer. The reader has to handle those too, and its test checks that lines ahead of, inside and behind the buffer read as `line_at` reads them. The ASCII fold becomes a resize plus `std::transform`. The CLI's printing of duplicates and the compare code's key reading probably want the same forward reading, so those need a look as well.

Edge cases I need to keep right: a model whose name can't be read leaves `name` as `kUnread`, so the model becomes unreadable (verdict 2) and the rest of its run not alike (verdict 1), as before. A model's text reference must point into the current round's `texts`, which holds because the reset clears `name`. Sizes are searched only when `keys.size`; without it, every file may have a twin.

Tests should pin down groups identical to the current results. That covers hash collisions that need more than one round, unrelated sizes that share a filter bit, unreadable or changed catalogues, and non-ASCII names that fold through the decoder.